In DrawLabels, both point-label loops skip a point when its X or Y text is empty, but that is not how "a point without its place" is decided. The skip should follow the same rule that the name-drawing helper uses, so a point's label appears exactly when it is placed.

Right now DrawLabels has two loops. The first covers Punkte 1 to 10 and draws names on white boxes in the point's colour. The second covers 11 to 20 with a clear brush and a Tahoma font at size 10. Each loop first checks p.X.empty() || p.Y.empty() and moves on before it builds a font and calls NameZeichnen. The plan is for NameZeichnen to decide for itself when a point has no place and skip it, so these outer checks become a second test that could disagree with it. The two could split when a coordinate string is not empty but still cannot be used, or when it is empty but the point is placed some other way. With both checks in place, the label could vanish in one spot and not the other.

So I drop both guards and let NameZeichnen be the only gate. I update the comment to say that a placeless point is skipped there. I still need to confirm that NameZeichnen really returns early for such points. I also need to check that whatever happens after it in the second loop, which builds a Tahoma font, does not touch coordinates of its own. A test should show that a point with empty X or Y draws no label in either range, and that a placed point is drawn.